The sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Case labels are indented under `switch` in some files and not in others. A few lines run past the column limit. Short `if` and loop bodies share a line in one place and sit on their own line in the next. Pointer stars attach to the type in some files and to the name in others.

I want the whole tree brought to one formatter-defined style, with no change in behaviour. Future diffs should then show only real changes, and reviewers should not have to argue about whitespace.

Right now this file mixes conventions. Trailing comments after `} // namespace`, after `double v = 0.0;` in `SaveBankAsFXB`, and after the `GetIPlugVerFromChunk` call in `LoadProgramFromFXP` use two spaces. The comments on the layout constants (`kNameLen`, `kProgramHeader`, `kProgramChunkData`, `kBankHeader`) are hand-aligned. `kProgramChunkData` pushes its comment two columns further than the others, so the column is ragged. The `switch` in `DumpPresetSrcCode` indents its case labels one level under the brace. The `fread` comparison in `ReadWholeFile` is one long line. The write loop in `WriteFileReplacing` puts `if (w <= 0) ok = false;` on one line and follows it with a braced `else`. Other files have the same drift in the opposite direction, for example short `while` and `if` bodies on their own lines, and `const uint32_t *` with the star spaced out.

The cause is simply that no formatter configuration is enforced, so each edit followed whoever wrote it. Fixing this by hand file by file would drift again. So I'm letting the formatter own the layout and applying it across the tree in one pass that contains nothing else. That keeps blame readable: one formatting change to skip, instead of whitespace mixed into behavioural diffs. The settings I'm settling on are these:
- one space before trailing comments, with consecutive trailing comments aligned;
- case labels flush with `switch`;
- a column limit that wraps the `fread` line;
- short `if` and loop bodies allowed on the same line;
- left-bound pointers and references;
- constructor initializers broken onto a continuation line.

Some outcomes need a closer look because they are not symmetrical. In `WriteFileReplacing`, the `if (w <= 0)` body moves to its own line even though short ifs are otherwise allowed on one line, because an `else` follows it. The `if (w < 0 && errno == EINTR) continue;` line stays as it is. The constants get a single comment column, one space past the longest declaration, which is `kProgramChunkData`. In the other files, single-line namespace-scope functions such as `Stock` get expanded into a braced body. In-class short members like `Width` stay on one line. The brace-wrapped `if (h) { EXPECT_EQ(...) }` in a test helper becomes a multi-line block. These come from the configuration, and I accept them rather than adding exceptions.

Nothing semantic should move. Case bodies keep their `break`s. The wrapped `ok = size == 0 || ...` expression keeps its operator order. Comment text is unchanged apart from spacing. I'll still read through the switch statements in the dispatcher and here, since re-indenting large `switch` blocks is where an accidental edit is easiest to miss.

Alongside the source pass, the configuration file has to be committed at the root so editors and later runs pick it up. Any generated or third-party sources that shouldn't be touched probably need excluding, and that still needs a look before I run it tree-wide.

For verification, the build must succeed and the existing tests must pass unchanged, since the test files themselves are only reformatted. Running the formatter a second time must produce no further changes; that idempotence is what I'd want a check to pin down going forward. A formatting check that fails on any difference would keep the tree from drifting again.